When a posting run loses its server, it exits 33 and its outcome line says only "sales posted: 0 of N … the rest stay unposted". It does not say why. The line should name the failing sale, the step that failed, and the record manager's status. That way an operator can tell a lost session apart from other failures without digging further.

Today RunSalesPosting builds g_outcome from the counts that PostingRunOutcome returns. It adds a stopped or refused note and then ends with "; the rest stay unposted". Nothing in that line says what went wrong. The test only finds "(record-manager error 95 on " somewhere in the output, and only when c.halt is set, because the settings read after the run fails separately. That match comes from a later, unrelated failure, not from the posting itself. I want the posting run to keep a description of its first failure. RunSalesPosting should then append it after the unposted note, and only when that description is non-empty, so runs with no failure read exactly as before.

The test needs to be stricter, and it should hold for every case, not only halt. It must check the first line alone, cut at the first newline, so that later settings-read errors can't satisfy it. That first line should read "the rest stay unposted; sale 0000001006: Error on creating the run's ledger transaction. (record-manager error 95 on ". That pins the ordering, the failing sale number, the step text, and the lost-session status together.